Reading an INI file's sections and values is slow when it runs repeatedly. Each run allocates large scratch space, once for the section names and again for every section, and that allocation costs more than the reading itself. Repeated reads should be cheaper, with identical results.

Right now `Values` builds a `buffer` of `room` characters for `GetPrivateProfileSectionNamesW`. Inside the loop it builds a fresh `lines` vector of `room` characters for every section before calling `GetPrivateProfileSectionW`. Since `room` has to exceed any list the file can hold, that means several large allocations per call. I will make both vectors function-level statics that are kept between calls. They grow together, only when `buffer` is smaller than the requested `room`, so `lines` is always at least as large as `buffer`.

The calls will pass `room` as the size rather than `buffer.size()`. That keeps each call bounded exactly as before, even after a previous call left the vectors bigger. The reused buffers hold stale characters past what the API writes. `List` receives the returned length, so it probably ignores that tail, but I should check that it really stops at `length`. The shared statics also make `Values` non-reentrant, so whether any caller runs it from more than one thread still needs a look. A test should call `Values` on two different files, with a large `room` first and then a small one, and check that each result matches a fresh read.